The CafeWall "picks and the reveal" tests no longer match how the game behaves. After a wrong pick, a feedback mark stays on screen for a while. An immediate second pick on the real faker does not register, so the win check fails. The tests also enter the puzzle with 20 points, which now seems too few. The tests should pin the reveal flow reliably again.

The test enters CafeWall with 20 points and makes a wrong pick. It counts the spr_cafewallproof draws, then calls Pick on the faker straight away and expects won to be 1. The pick now leaves an o_validation instance, the feedback mark, and while that mark exists the next pick is held back. So the second click is swallowed, and won and accusedstate are probably wrong. I need to let the mark finish before picking again. I'll step until instance_number of o_validation reaches zero, capped at 300 steps so a mark that never goes away can't hang the test. The same wait is needed as a WaitForTheMark helper in the Poggendorff tests. Here I write the loop inline because this file probably can't reach that helper.

The points value of 20 likely falls below some new threshold, so I raise it to 25 in both blocks that use seed 4. That includes the diffmultiplier 0 case that checks fakerrot and image_yscale. The test should still require exactly one proof drawn for the wrong row. After the wait, it should require that picking the faker wins and that its accusedstate is -1.